Scripts can read the camera manager's game scale and camera center height and hand those values back, but the camera owns them outright and deletes the old one whenever a new one is set. An object that a script still holds, or that the camera holds while the script creates or replaces it, can therefore be freed under the other holder. That leaves dangling pointers and double frees. The camera and scripts need to be able to share these values safely, with each holder keeping them alive for as long as it needs them.

At present VornCameraManager treats m_pGameScale and m_pCameraCenterHeight as owned raw pointers. The setters delete the old value when a new one differs from it and store the new one. The destructor deletes both. initWithGameLayer hands in fresh `new AutoLerpFloat` objects. This works while only the camera ever touches them. Once a script gets hold of the value through the getter, or builds one and passes it in, there are two holders and no shared idea of lifetime. The camera can delete something a script still refers to, and a script-collected object can free memory the camera still points at.

The shared-lifetime problem is fixed at its source by making AutoLerpFloat a CCObject, as the other managed members (m_pTarget, m_pGameLayer) already are. The camera then holds a reference like it does for those members. The setters retain the new value before releasing the old one. That order handles setting the same object again without the value dropping to zero in between, so the old identity check can go. A null value is also fine because the safe macros skip it. In initWithGameLayer each new object starts with one reference, so I release it after the setter retains it. The destructor releases instead of deleting. The header comments need to say "retained" rather than "owned". Any other code that still deletes these values directly needs a look.

A test should check that a scale or height made by a script and given to the camera survives a Lua garbage collection while the camera holds it. It should also check that the value dies once it is replaced, and that setting the same value twice leaves it alive.